Large local folders are read all at once before the file list shows anything, so opening a big folder leaves the user waiting on an empty or frozen view. The rows should appear as the folder is read. Each row should land in its sorted place, and the selection, the current row and the visible scroll position should stay put while the list grows.

Today the folder listing reads every entry in one loop and then sorts the whole array with SortArray. Filling the list in steps means each batch of new top-level rows has to join rows that are already sorted and already shown. Re-sorting everything on each batch would cost more and more as the folder grows, and it would reorder equal rows unpredictably. So I want to sort only the batch and then merge it in. In NFileBrowser I override MergeInOrder: it calls SortArray on the added rows, appends them to the existing rows, then runs std::inplace_merge with CompareFileRows over a single SortContext from MakeSortContext. The merge is stable, so when rows compare equal the old ones stay first.

The comparator must match the one SortArray uses. Otherwise the merge sees input that is not properly sorted, and its behaviour is undefined. The base NBrowser gets its own version, and AddTopRowsInOrder calls it inside ReorderTopRows, so the persistent indexes follow their rows. Tests should check a merge into an empty list, batches that interleave with existing rows, equal keys keeping the old rows first, and a result identical to one full sort.